The network-operations injection point used by the GUI tests has been moved into a `net` namespace, but this refresh test still calls the old unqualified `DefinirOperations`. As a result, the file no longer builds with the rest of the suite. It should compile and keep installing and clearing its fake network exactly as before.

Today `init` in `TestActualisation` builds a `Balayeur`, marks "10.0.0.9" as silent, and hands it over through a bare `DefinirOperations(m_reseau)`. `cleanup` sets `libre` on it, resets the window and calls `DefinirOperations(nullptr)`. The other test files and the benchmark now all call `net::DefinirOperations`, so the unqualified name here probably no longer resolves under the `velmora` and `velmora::gui` using-directives. The fix is to qualify both calls the same way.

Some neighbouring tests also switch to a `NouveauReseau()` helper, but this fixture depends on its own `Balayeur` subclass and that subclass's `libre` flag. I keep `std::make_shared<Balayeur>()`, since rewriting the fake is out of scope here. Nothing about the behaviour changes. The existing tests, such as `rowsAreColouredWithoutTouchingSelectionOrWindow`, are the check: they must still compile and pass with operations installed in `init` and cleared in `cleanup`.